The font preview in the text dialog shows only the plain sample in the chosen font and colour. Once a text can carry an outline, shadow or background box, the preview should show the sample decorated as it will look on the picture, so users can judge their choice before pressing OK.

Today paintEvent fills the widget with a background that contrasts with the text colour. It then draws the sample with CTextItem::FontFor(format_) and the format's colour. It knows nothing about decoration, so an outline, shadow or box chosen from the toolbar never shows up in the preview. The preview needs to hold a TextDecoration beside its CharFormat, and a setter that repaints. When any part of the decoration is on, it should draw the sample as a text item draws itself. Drawing it that way, instead of copying the outline and shadow code into the widget, keeps the preview from drifting away from the real rendering.

To centre the sample, I first build the outline at the origin and read LayoutBox. Then I build it again, offset so the box's centre sits on the widget's centre, and draw it. The plain path stays as it is when nothing is on, so undecorated previews look unchanged. The test checks that the preview's Decoration picks up the outline width typed in the dialog, and that a cancelled shadow leaves it off.